Every JSON reply line read from the peer gets a fresh string buffer, and then a general-purpose parse of the line. Under a steady stream of commands this allocates on every reply. I want reply reading to stop allocating line storage in the common case. Replies must still parse to exactly the documents the JSON library produces, and any error must carry the same message.

Today readJsonReply builds a local std::string and reserves 128 bytes. It pushes the first byte, reads up to the line feed with a cap of kMaxJsonReplyBytes, trims trailing bytes and hands the line to nlohmann::json::parse. The per-call string is an allocation on every reply. I'll make the buffer thread_local, clearing it at entry and reusing it. A huge line, or a peer that never sends a line feed, must not pin a large buffer for the life of the thread. So a scope guard swaps the buffer out when its capacity exceeds 64 KiB. Being a destructor, it also runs when readUntilLineFeed or the parse throws. Reentrancy on the same thread looks unlikely here, but that still needs a look.

I'll also route parsing through a dedicated parseReplyLine from reply_line_parser.h. It must match the library exactly. That covers value types (signed, unsigned, float), large and overflowing integers, -0, duplicate keys, UTF-8, and rejection of malformed input with the library's own what() text. The test should compare against json::parse over many good and bad lines, checking types strictly and not with ==.